Today a design with an entering fluid temperature below that fluid's freezing point, such as water below 32 °F or a weak glycol mix, rates anyway and gives meaningless coil results. Such a design should be refused before any coil rates. The refusal should name the fluid, its concentration and the lowest allowed temperature in the job's units, and a design at exactly the freezing point should still rate.

The engine's calculate already refuses a glycol outside the property tables before any coil rates: RateTerminal calls requireCoveredConcentrations for CW and HW. Nothing checks whether the entering temperature, CWE or HWE, lies below the fluid's freezing point. So freezing water goes straight into the coil rating. I add a helper beside the concentration check that calls RequireUnfrozenFluid for cooling and heating. It takes the loaded fluid, its percentage and its entering temperature, plus w.Units, because those values are in the job's units. I call it after CoilGeometryPhase and before the fan-coil or terminal branch, so neither coil rates first. That includes a cooling coil whose water would rate fine while the heating water is frozen. The air-handler calculate needs the same check after its glycol check.

Tests should check several things: the 3000 error and its exact text for PG 20 % in °F, for metric water at -0.1 against 0.0 °C, and for heating water on a unit that also has cooling; that designValues stay untouched; and that the same design rates at the freezing point. The air-handler heating-drop case whose HWE was 0 now needs a realistic HWE so it still reaches the drop check.